Saving and restoring a state each keep their own copies of the path helpers and of the lookup of the multifile file filter in $save:type(files(L)). The save side decodes the stored clause by hand and can disagree with restore. Both sides should share one implementation so they always select the same multifile clauses.

On the save side, find_filter reads the first clause of $save:type/1 by walking the raw instance body. It turns tagged pointers into word offsets using sizeof(instance) and 32-bit arithmetic, and it returns early on any layout it does not expect. When there is no clause, it sets filter to the sentinel ~0, and passes_filter has to special-case that sentinel. Restore does the same job differently: it copies the clause onto the global stack with qx_copy_from_instance, dereferences normally, and then resets global_top. directory_of is defined in both files, and the QX_LIBRARY_DIR logic appears once as a helper and once inline.

I will move directory_of, the library path helper and restore's copy-based filter lookup into the shared module and declare them in this header, so both sides call them. That means the ~0 sentinel goes away. With no usable files(...) clause, filter is left as it is, so passes_filter only needs to test for a null filter. I still need to check that saverest_info starts filter at zero. Non-atom list elements are still skipped. A test should save a state with $save:type(files([F])) and a multifile predicate defined from several files, and check that only F's clauses are saved and restored. It should also check that saving with no type clause keeps every clause.